Pencil-mark changes on the grid are not part of the undo/redo history. Only placements and erasures go through memorisaction, so a user who toggles candidate marks cannot undo or redo that step. Marks changed together in one action should be undone and redone together as one step.

Today the history header offers only memorisaction. It records a kind, a value and a cell, plus an optional list of cleaned cells. Direction 5 redoes and 6 undoes through setcaseval on cell values, so nothing carries pencil-mark state. One action can toggle several marks across several cells, so what I need to record is a set of toggled marks per cell, not a single value. Because a toggle is its own inverse, undo and redo can apply the same masks, and the entry never has to store the before and after states.

I am adding a recorder that takes a vector of cell/mask pairs (hence including utility). It writes an "m" entry such as "m17,5,18,40", and an empty list records nothing. I am not extending memorisaction, because its single-value shape does not fit a list of masks. The replay code then needs to recognise the "m" kind, and it probably needs a check against historiquemax. Tests should pin down that undo followed by redo restores the marks, that several cells form a single step, and that an empty list adds no entry.